This source file does not match the project's formatting conventions. The "common/hcmain.h" include sits apart in its own group rather than sorted with the other project headers. A trivial default case in the transparency switch is spread over three lines. The file should be brought in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes its own header, "common/HcLayerTrans.h", first. Then "common/hcmain.h" stands alone, followed by the standard memory header and then the cvcode2 headers. The formatter wants project headers grouped and sorted, so hcmain.h belongs after memory, alphabetically ahead of the cvcode2 includes. The own-header-first rule stays. In ApplyTransparencySettings, the default branch of the switch only calls frame.ClearTransparency() and returns. A style that allows short case labels on a single line would put it on one line.

This is purely mechanical. I'm not reordering anything else or touching the case above it, which sets transparencyType to none before clearing, because that one is multi-statement. Include order could in principle matter if hcmain.h relied on being seen before memory. It probably doesn't, but building confirms that. No new test is needed. The existing transparency tests should pass unchanged, and running the formatter in check mode on this file should report nothing.